Several forms and posting steps check whether a typed code and name belong to the same member, staff member or goods item. Each one writes its own lookup text, and the texts differ: some trim the name, some do not. We want every such check to match the same way across the application.

In FrmFdzj::CmdPrin_Click the member check passed to MemberPrint is a literal, "select * from kh00 where khbm = ? and khmc = ?", with the code and name bound in order. FrmFdxf, SalePosting and SaleChecks use near copies of it, and similar literals exist for xs00 and hw00. FrmHwyd's variant compares trim(khmc). Because each caller keeps its own copy, no one place decides how a code-and-name pair matches, so the rule can drift apart between callers. I will have CodeAndName(Register, code, name, optional saved-query name) return a SavedQuery and switch every caller to it. Here I only need the include and to pass named.statement and named.values into memberStatement and memberValues. Code and name still go in the same order, and the name is still read once into `name`. The print callback that uses it stays as it is.

The other option is to keep the literals and make their wording match by hand. That is exactly what has already drifted. One open point is whether the shared query should trim the name the way FrmHwyd's check did. That needs a look, because it changes which records match for callers that compared untrimmed names. A test should cover three cases: a matching code and name is found for members, staff and goods; a correct code with a different name is refused; and a name with trailing spaces is handled the same way in every caller.